Counting or listing the refs of a very large DAG is too costly today. The whole refs answer is held in memory and every line goes through a JSON parser. Every ref is collected into one list, even though most callers only need how many blocks there are, and the indirect-pins dialog only needs to show the first ones. With millions of blocks this is heavy on memory and time.

The refs answer should be read as it arrives. The blocks should be counted, and only a bounded number of refs kept when a list is asked for. A walk error anywhere in the answer must still fail it, and so must a truncated or malformed answer.

Today the refs reading works on a complete body. `parseRefsReply` walks every line with `forEachBodyLine`, runs `parseRefsLine` on each and appends each ref to a `QStringList`. `refsWalkError` walks the body a second time looking for the first line whose `"Err"` value is non-empty. `refsReplyFailure` then prefers that walk error. Failing that, it asks `lineListingFault` about the body, with a predicate that reparses lines. On the client side the whole reply is buffered, and a body above a size threshold is handed to a worker thread. So for a huge DAG we hold the full body plus a full list of strings, and every line costs a JSON parse.

What I want is a small stateful reader that is fed pieces as `readyRead` delivers them. Line splitting across piece boundaries goes through a shared `feedStreamLines` helper that carries a `tail`. The reader keeps a running `refCount` and appends to `listed` only while it is under `listBound`, so a bound of 0 gives a pure count. It also remembers the first walk error and whether it saw any non-blank text. Because memory no longer grows with the DAG, the worker-thread detour and its size threshold can go from the client. Rather than parse the whole body afterwards, the client can create one reader per reply and emit a count, plus a bounded list when asked.

Most lines have exactly the shape `{"Ref":"<cid>","Err":""}`. I check that prefix and suffix directly and take the middle as the CID. I only trust this when the middle is non-empty and every byte is printable ASCII other than a quote or backslash. That way an escape sequence or odd content can never be misread, and `fromLatin1` is exact. Any other shape falls through to the existing `parseRefsLine`, and `walkErrorOf` catches an `{"Ref":"","Err":"…"}` line. Blank lines are skipped without marking the answer as holding text. A separate fast path only for counting, with a full parse for listing, would split behaviour; one reader for both keeps the count and the list consistent.

The last line needs care. `finish` takes whatever is left in `tail` and reads it. If that leftover is non-blank and did not add a ref, the answer ends inside an entry, which means it was cut off or is malformed. A final error line without a newline also trips this flag. `failure()` still returns the walk error first, so that case is reported correctly. Beyond that, `failure()` passes the reader's facts to `lineListingFault`: whether the answer held text, whether it named any ref, whether it ended inside an entry, and the "it names no ref" message. That helper's signature has to change accordingly, and its other callers, probably the ls reading, need a look so they agree.

Elsewhere the client keeps one reader per in-flight reply and emits a count signal, plus a list signal carrying the kept refs and the total. The dialog has to show the first refs with a note for those not listed. The existing tests move from a list signal to count and list signals.

Tests should pin down several things. A plain line and an equivalent line that needs the JSON path give the same ref. The count keeps rising past the list bound while the list stops at it. A bound of 0 lists nothing. Lines split across pieces, including a split inside the head or foot, still read as one ref. A walk error as the very last line fails the answer even with no trailing newline. A truncated final line is reported as malformed, and an answer that is empty or blank-only yields no ref and is reported as a fault.